The text pattern filter (-g) has no place in the event iterator's filters. Priority and source filters run during decoding, in whatever worker handles a line. The pattern is not part of that, so it cannot be combined with them in the same decode step, and it cannot run per thread. Users want -g applied like the other filters: AND-combined with them, applied wherever lines are decoded, and rejecting non-matching events before they are returned. Multi-threaded reading must not share match state between threads.

The Filters class today holds only the priority and source text sets. The decoder can evaluate those on the fast parser's document, or on a built OrvexEvent, without building the whole event. A text pattern is different. It reads every text value of the event, so it can only be decided on the fully built event. I add an optional EventPattern member with set_pattern (nullopt turns it off), has_pattern, and accepts_text. I keep is_active meaning just priority-or-source, because callers use it to decide whether unbuilt, document-level filtering is possible. A separate has_pattern tells the decoder it must build the event even when the caller didn't ask for one.

The threading issue drives the pattern's copy semantics. EventPattern now shares the compiled pcre2 code through a shared_ptr. A copy allocates its own match data, so a Filters copy carries its own matcher, and the rule is one copy per thread. Holding the pattern by value in an optional, rather than behind a shared pointer, is what makes copying Filters give each worker independent scratch space. In the decoder, when a pattern is present I build the plain event (not the kept-field variant), test it, and reject it if it does not match. If the caller didn't want the event, I fall through to the outline path. The fallback slow path also applies accepts_text.

I also need OrvexEventIterator::set_pattern_filter, and the doc comment must say the filters AND together. Tests should pin a few things. A pattern combined with priority/source rejects unless both pass. Lines accepted without building the event still get outlined. Caseless matching holds for all-lowercase patterns. Concurrent copies match independently.